Overflow-checked arithmetic in this file, and across the HDF5 and forecast code, is written with compiler builtins such as __builtin_sub_overflow and __builtin_mul_overflow. Each use needs an out-parameter and a separate flag test, and each call site has its own small variant of that pattern. This ties the code to GCC and Clang. It also makes the xtime start computation, the banded column shape check, and the reflectivity cell count harder to read than they should be. I want these computations written in one portable, readable style with identical results. Overflow must still be rejected exactly where it is rejected today, with the same errors.

Three places in this file use the builtins. start_from_xtime subtracts the rounded offset from the valid time with __builtin_sub_overflow into a UtcSeconds. It returns kXtimeOverflow if that overflows or if format_utc_time rejects the result. banded_column multiplies rows by columns with __builtin_mul_overflow and returns nullopt on overflow or when the product differs from cells. wrf_frame_from_gridded multiplies lat.nx by lat.ny and fails with "reflectivity volume shape mismatch" on overflow. Each site declares a zeroed temporary, passes its address, and tests a bool. The same shape, without the zeroing, recurs in the deflate, bulk decode and typed array code.

I plan to use base/checked.hpp, which gives checked_add, checked_sub, checked_mul and checked_product returning an optional. checked_sub takes an explicit result type, so the subtraction still lands in UtcSeconds. In banded_column, the optional compares directly against cells: an empty optional never equals a value, so overflow and mismatch both give nullopt as before. That lets me drop the temporary altogether. For the cell count, I unwrap into a const std::uint64_t cells so that reflectivity_column_maximum receives the same type as now. I keep the existing guard that offset is below 2^63 before the int64 cast. The helper does not make that cast well-defined, so the guard still matters. I considered a local wrapper, but other files need the same operations, so a shared header is the better place.

Tests should pin down the boundary behaviour. An xtime offset that pushes the start below the int64 minimum should still yield kXtimeOverflow. A near-limit offset that format_utc_time rejects should fail the same way. A valid offset should produce the same start as before. For the shape checks, rows times columns equal to cells should read the column, while a mismatch or an overflowing product should fall back to nullopt. An nx times ny that overflows should report the shape mismatch error.